In the MIDI stream test, the non-Windows check against midicsv output sits under an unbraced `if` whose body is a statement spanning several lines. It reads ambiguously and does not match the braced style of nearby code. Make the guarded block clearly scoped without changing what the test checks.

Inside `#ifndef _WIN32`, the test calls `miditest::hasmidicsv()`. If it is true, the test compares `midicsvrows` of "a.mid" with an expected `Lines` list of rows, from the header through `End_of_file`. The `if` has no braces, and its single `EXPECT_EQ` runs over four lines. That is legal, but it invites a later edit that adds a second assertion and silently leaves it outside the condition. A second assertion placed there would then run even when midicsv is missing. `EXPECT_EQ` is a macro, so it is also worth guarding against any surprise in how it expands next to a bare `if`.

I am only adding braces around the existing assertion. Behaviour stays the same: the expected rows are untouched, and the check is still skipped when midicsv is absent or on Windows. Other test files are being tidied at the same time, with shared helpers moved into common headers. This file needs no more than the braces, and no new test is needed, because the existing assertion already pins the output.